Asking whether the lookup pane holds unsaved edits can pop up an error box. If the shown row was deleted meanwhile, or any read fails, the answer is "no edits", so a close or click silently drops what the user typed. Dirtiness should depend only on the pane.

Today IsDirty wraps its check in a try block and catches VbError. For RecordDeleted it returns false silently. For any other error it calls ReportError and then also returns false. That means a plain "is anything unsaved?" question can show the error box. It also means a failure reads as clean, so the caller goes ahead and discards the pane. That is the wrong default when the user has edits.

The shown-row case goes through paneDiffers, which is meant to compare every field of the pane with what the pane was filled from, not with the file. Once that holds, nothing in IsDirty reads the file, and the catch has nothing legitimate to catch. I drop it rather than keep a narrower one. Any error that still escapes is then a real fault, and it should reach the caller instead of posing as "no edits".

The header comment for IsDirty needs updating too. It no longer should promise the deleted-row and error-box behaviour. It should describe the new rule: a row not stored yet is judged by its name alone, and a shown row by every field of the pane.

A row deleted by someone else while it is edited now counts as dirty, so the user is asked before losing work. How Save then copes with the missing record still needs a look. The name-only branch for NewRecord or no selection stays as it is.

Tests should pin these down:
- After the underlying record is deleted, an edited pane reports dirty.
- An untouched pane reports clean.
- Calling IsDirty never shows an error box.